Scripts can only check the instrument at one fixed moment. A lesson needs to wait until the pilot or the instrument reaches a state, such as a text, screen, field value or lamp colour. The run should fail with a clear report when that state never comes within a time limit.

Today the check code has a separate routine for each of expect-text, expect and expect lamp. Each builds its own expected text and found text. An await needs those same conditions, but evaluated repeatedly while the clock advances. So I am moving the condition logic behind ConditionHolds and ConditionText in a shared conditions header. The runner's check header now includes that header and declares CheckAwait(await, site, last). It records a passed check with kind "await" once the condition holds. If it still does not hold on the last look, it records a failure naming what was awaited and what was found. Looks that fail before the last one record nothing, so a slow await does not flood the report.

The runner calls this once per round until its condition holds or AwaitTimeoutMs has passed. It passes last so that only the final look can fail. Other things must change too. CheckKind needs an "await" case. The collection of drawn texts must start when any await on text is present. Lesson-only words need a parser dialect. Tests should pin down three cases. An await whose condition holds after a few rounds passes once. One that never holds fails once at the timeout, with the found value shown. Expect checks still report the same text as before the refactor.